The clock family's steps are bare integer constants, and send_phase picks out the opening step of each exchange by arithmetic on the number (step % 10 == 1). Nothing says what each step does, and nothing in the header states how Switch alarm off fails. I want the clock steps named, and their meaning readable in the header. The header should also say that Switch alarm off fails at its read-back when the handset still reports the alarm on. The clock should follow the same step pattern the calendar family now uses.

The clock header has six int constants: kStepWriteTime 11, kStepReadAlarm 21, kStepWriteAlarm 31, kStepAlarmOff 41, kStepAlarmOffCheck 43 and kStepReadTime 51. The send steps exist only as "+ 1" expressions inside send_phase. The open steps are caught by step % 10 == 1, which pushes step + 1 and resynchronises. That test is implicit, and any new step that happens to end in 1 would be swallowed by it. The calendar family is moving to a scoped Step enum read through engine.step_as<Step>(). Doing the same here keeps the families consistent.

I'll replace the constants with an enum class Step : int. It gets a name for every step, including the middle ones: SendTime, AskAlarm, SendAlarm, PressKeys and AskTime. The AlarmOffCheck value 43 becomes ReadBackAlarm, and step 42 now has the name PressKeys. The opening cases will be listed explicitly in the switch and go through engine.open_exchange(step + 1), which keeps the "open at the first, send at the next" contract. A comment on the enum will state that contract.

The finish helper goes away, and Prompt is no longer included by the clock. Its remaining callers need rewriting to whatever the engine now uses to end an operation, which I still need to check. start_at takes a Step and casts it when storing it in op.step, because the operation still holds an int. I also need to check for code outside the clock files that uses the ClockFamily::kStep* names. Tests should pin the numeric values that start_write_time and the other start functions store. They should check that each open step leads to its send step. They should check that Switch alarm off fails at ReadBackAlarm when the handset still reports the alarm on.